The word entry view still reaches for process-wide globals. It gets theme and settings notifications from a global notifier and translations from free functions. It also carries its own private chip widget and older label classes, while the rest of the UI now uses shared ones. As a result its language and theme cannot be driven by the services it is constructed with, and its look drifts from other pages. The entry view should take translations and notifications only from its own services and use the shared chip and label widgets. It must look and behave the same as today.

Today EntryView subscribes to notifiers() for themeChanged and settingsChanged, and rebuilds itself on either. Its section headers, corpus tag lines and conjugation tables all get their text from global translation calls. The file defines its own TagChip, a rounded widget with a hand-written paintEvent, for part of speech, gender, unit, tags, synonyms and the wiki language badge. Text goes into SheetLabel instances built through the label() and italic() helpers, and italic() flips the italic bit by copying and resetting the font. The pages beside it are moving to services.notifiers() and l10n(), and ConjTable now takes an L10n, so this file has to follow or it won't compile.

For notifications I switch both constructor connections to services.notifiers(). For text I give EntryView a private t() that forwards to m_services.l10n().t, so the existing t(...) calls inside the class keep their shape. The alternative is to spell out m_services.l10n() at every call site. A member named t also keeps the class's calls off the free function. Helpers that need translation get it passed in: corpusTagLine receives m_services.l10n(), ConjTable receives it as its first argument, and SectionLabel is built with it. Because of that, section() can no longer be static. It becomes a normal member.

I drop TagChip in favour of a small tagChip() factory that calls PillChip::tag(text, highlighted) and keeps the object name labelChip. That way stylesheets and tests that look for labelChip still match. It also means one chip painter for the whole app instead of a copy here that has to track palette changes by hand. The old widget set its accessible name to the text. I need to check that PillChip does the same, or the chips lose their screen-reader label.

The labels move from SheetLabel to ToneLabel. The old muted flag maps onto Tone::muted or Tone::text, so label() and italic() keep their current signatures. The entry term and the meaning numbers are changed the same way. For italic I call setItalic on the label rather than writing a modified font back. My guess is that ToneLabel builds its own font from size and weight, so a font set from outside could be overwritten the next time it restyles.

SpeakerButton still listens to the global notifier just to call update() on theme change. I remove that connection, since it has no services to reach the notifier through. Inside the entry view this is harmless: a theme change rebuilds the view and recreates the buttons. Other places that own a SpeakerButton still need a look, to confirm that something repaints them when the theme changes or that their paint reads the palette lazily.

Tests should build the entry view with a test services object whose l10n() returns a non-English language. They should then check that section headers, the conjugation title and corpus tag lines come out translated. The chips under labelChips and synonymChips should be present, and labelChip should be highlighted exactly for the unit and the wiki language badge. Firing themeChanged and settingsChanged on that services' notifier should cause a rebuild. The entryTerm and corpusTag object names should still resolve. It would also help to pin the chip's accessible name, since that behaviour is easy to lose in the swap.